The reference run never exercises the path that really records final seats. It quietly records seats for every generated final as if the finals seeding had run, so it does not test two kinds of meets. Finals that arrive without that record (imported from a file, typed by hand, from an older meet) go untested. So do finals seeded through "Scratch and seed finals" and then edited by a director, with a finalist scratched and an alternate typed into her lane. The run should cover both against the reference. It should also check that a results export taken while a "DQ" is still pending on the Swimmers tab includes the disqualification.

Today `build()` calls `FinalSeats::record` for every event in `m_generated.finalsEventKeys`, using the generator's final heats and lanes. `refresh()` then gives the reference the same seats for every one of those events. The meet and the reference therefore always agree on a seat record the program never actually wrote. Scoring now treats finals without a record differently: it counts the pool's lanes, and a heat gains seats only where more of its lanes hold swims that take a place. The run never reaches that branch, and it never reaches the record the finals seeding writes either.

So I drop the fabricated record. The generated finals stay as a file or an older meet holds them, with no seats recorded. `refresh()` hands the reference only the seats a real seeding produced, which I keep in a new hash filled by the check. That hash must never be read back from the meet. If it were, the reference would just mirror whatever the program stored, and the check would prove nothing.

For the seeded case I drive the real `seedFinals` dialog instead of calling the seeding code directly, because the dialog is what records seats. I skip diving, relays, the unswum-final event and the semifinal event. For each remaining event I pick "All" sessions and then the event by its key, and turn off printing, timer sheets and score files. To be sure alternates are left over, I use at least two final heats and at most (swimmers who swam the prelims − 1) / heats lanes, capped at the pool's lanes. If that comes out under 2 lanes, I skip the event. I change `SetupData` only around the Seed click and restore it straight after, so the rest of the meet keeps its setting. Any prompter message is noted and ends the step. In the grid I then find the first "Alt" row. If the top row is unscratched and sits in the highest heat, I click its scratch cell and type her lane into the alternate's row, which leaves two rows in one lane. That is exactly the case where a heat must not gain a seat. I then type a time for every unresulted final swim on the Swimmers tab, using the prelim time less 0.25, and write each row. I stop at the first event where the scratch happened. `run()` follows this with refresh, checkStored, rescore, refresh, checkStored and checkLists.

The export check needs the same setup as `printWithRowPending`: open the meet, type "DQ" without leaving the row, run a menu command, then leave the row and re-read. Copying that whole routine would be worse than making it generic. I turn it into `withRowPending`, which takes a description, the action's object name, a callback that works the dialog, and a callback for the checks afterwards. The print check becomes one caller. The export check is another: it clicks `Exportall`, queues a file name with the prompter, clicks Export, and then, if the file exists, hands it to `checkResultsFile`.

That function gains an optional path of an already written file and writes its own only when none is given. It now runs twice in one directory, so the fresh database it reads the file into has to be named after the file's base name to avoid a clash. That needs `QFileInfo`. The `FinalSeats` include goes away and the `seedFinals` dialog include comes in.

The tests should pin down three things. First, places in finals without a record match the reference computed from the pool's lanes. Second, in the seeded event the scratched finalist and the alternate sharing her lane do not widen the top heat. Third, the exported file carries the pending disqualification and every place the reference has.